Loading a single parameter file only works through the main window's Load command, so tests copy part of it and can't load from bytes already in memory. Switching devices also leaves column 1 behind instead of showing each device's own loaded values.

Today TMainForm::load_file does everything inline. It stops Timer3 and reads device 1. On a refusal it restores parameter_file_path, reports a missing file and restarts the tracker only if it was running. On success it restarts the diary, clears project_devices and device_tables from 2 up, and sizes grid1, grid2 and row_count. The test's load_and_apply copies only part of this, so it can drift. I'll move the state work into the project module behind a Read callable, so one overload reads the path and another reads given bytes. The window keeps only its diary calls (show_single_layout, enable_after_load). I'll also store the line count in project_devices[1] and set chosen_device to 1.

Separately, switch_device skips kLoaded, so column 1 bleeds across devices. It should swap each row's loaded cell just like the value columns. The row numbers there should come from row_number. load_project should also stop Timer3 before any reader box opens. Tests should cover a refused load leaving the table and path untouched, and saves of files with comment lines.